Several fuzz targets each repeat the same steps by hand: parse the input as a host would, build the definition object, copy it, assign over the copy and destroy the original. Each target should do this through a single shared step, so that every target checks copies the same way.

In the device-definition fuzz target, the input is first parsed through FuzzTree::parseAsHost. A DALDeviceDef is then built from the document, copy-constructed, assigned over the copy, and the original is reset. After that the target inspects only the copy. The pin, register and UI-translation targets repeat this sequence almost word for word. Each copy is open to small slips, such as skipping the assignment or reaching the original after it is gone, and that would quietly weaken what the fuzzer exercises.

I am moving the sequence into a template in the fuzz-tree header, FuzzTree::copyOfParsed<T>. It returns a std::unique_ptr to the copy, or nullptr when parseAsHost refuses the input. The original is owned inside the helper and freed on return, so the copy still has to stand alone. That means the header must include <memory>; QDomDocument is included, though only a pointer to it is used, so a forward declaration would still do. In this target I keep a reference named copy into the returned pointer, so the rest of the body stays the same. The caller still owns the document, so the pin target can still clear it afterwards. Behaviour should not change: refused input returns 0, and accepted input is inspected only through a copy that has had the assignment.